When a table stays closed even after it is rebuilt, the user learns nothing. The failure only goes to the error log, so people find later that data is missing and cannot tell why. The user should get one message box when this happens. It should name the table and give the reason. It should also say what the rebuild did: how many rows it kept and where the old file now is, or that the rebuild failed and the file is as it was.

At present, when ActivateTable cannot open a table after a rebuild, it writes the failure to the log. For Engines.DB, one row names the primary key clash on IDNumber and a second ends with "Could not activate the Engines.DB database table." The table is then left inactive and nothing is shown on screen. Because only the log records it, the user does not notice. So I want one error box whenever a table still cannot be activated after a rebuild. That covers a rebuild tried in the same call and one done earlier, as the DamagedAfterARebuild step case shows. The box opens with "The table X could not be opened, even after it was rebuilt." Then comes the reason, the same text as the logged row. Last it says what the rebuild did. If it succeeded, that is the rows it kept and the backup path under backupDir(). If it failed, that is its error message and "The file is as it was."

In this test I expect exactly one message from ScriptedResponder. The text must contain the primary key reason, "The rebuild kept 3 row(s).", and the backup path that starts with "Engines-". The log assertions and the single 5000 ms pause must stay as they are. Other tests that reach the same path also need to register the expected message, or the responder will probably reject an unexpected box.